The picture generator and the game each spell out asset file names as their own string literals, such as "tlomenu.bmp" and "tlomenu1.bmp" through "tlomenu5.bmp". Nothing ties the two together, so a renamed or wrongly sized picture only shows up when the game fails to load it. The menu pictures should be named from one file table that both the generator and the game use.

Today menu_pictures builds its set from the literal "tlomenu.bmp" and from "tlomenu" plus std::to_string(i + 1) plus ".bmp" for the five highlighted pages. MainMenuPictures in the game assembles the same names again with a "pliki/" prefix. PictureSet is becoming a list of PictureFile, which holds a DataFile enum value and not a string, so this file has to follow. The generator will then check each canvas against the size the table lists for that entry. I use DataFile::tlomenu for the title screen and numbered(DataFile::tlomenu1, i + 1) for the pages. That keeps the loop's numbering the same as MainMenuPictures, which also counts from tlomenu1. The <string> include is no longer needed.

The edge case is the numbering. The loop runs i from 0 to 4 and passes i + 1, so it assumes numbered starts from tlomenu1 at 1 and that the table holds five consecutive menu entries. That is worth confirming in the data file table. A test should check that menu_pictures yields the title entry plus the five numbered ones, that each resolves to the expected name, and that each canvas matches the width and height in its table entry.